The channel and colour-space methods of the image class (channel extraction, channel merging, YCrCb and HSV conversions) have no documentation in the header. Callers cannot tell which byte holds which component, how values are rounded or truncated, what range the hue byte uses, what header the result carries, or which error codes are thrown for bad input. Document each of these methods in the header, including exact byte encodings, rounding rules and error codes. Round trips and edge pixels then behave predictably for users without reading the implementation.

The declarations for qxGetChannelImage, qxMergeChannelImage, qxConvertToYcrCb, qxConvertFromYcrCb, qxConverRGBToHSV and qxConverHSVToRGB sit under the "channels and colour spaces" heading with no comments. The code compiles and runs, but a caller cannot know from the header that bytes 0, 1, 2 are read as red, green, blue. Nor can they see which conversions keep the header and tags and which return a default header, or what exceptions to expect. Nothing in the signatures themselves needs to change. What is missing is the contract, so this is a documentation-only change to the header.

I put a short block above the group for what all the conversions share: the 24-bit RGB byte order, code 5 for no data and code 7 for a depth other than 24. Each method then gets its own specifics. The channel index range 0..2 comes with code 10. The merge function throws code 7 for a non-8-bit, empty or mismatched plane, and its output has no resolutions or tags. The YCrCb forward conversion uses BT.601 studio range, rounds half up and gives reference triples for white, black and red. The reverse conversion truncates without clamping, so only the low 8 bits are kept. The HSV byte encoding is stated once on qxConverRGBToHSV and referenced from the inverse rather than repeated. I keep the odd "Conver" spelling because callers use those names, and renaming them would break users.

Edge cases get explicit notes because they are where users will be surprised. A hue that rounds to 180 wraps to 0. Grey and black pixels get hue 0 and saturation 0. Hue bytes 180..255 on the way back are read as twice the byte minus 360. (235, 128, 128) comes back as 254 rather than 255, because 1.164 × 219 = 254.916 is truncated. The RGB to HSV to RGB round trip stays within 5 levels per channel. Every one of these statements needs checking against the implementation before I commit to it, because the comments become a promise.

Tests should pin the documented numbers. White, black and red through qxConvertToYcrCb should give (235,128,128), (16,128,128) and (82,240,90). The six primary and secondary hues should map to 0, 30, 60, 90, 120 and 150. Grey and black should get hue 0 and saturation 0. The round trip should hold the 5-level bound across many pixels, and each documented error code should be thrown for its input.